When saving the scripting tree, folder operations can fail: a folder cannot be removed, a rename collides with a name that is already taken, or a new folder cannot be created. Today these failures go only to the log, and the player gets no message. After a failed rename the folder's entries are still treated as if they had moved, so edited records can end up in the wrong place. Folder-only changes, such as deleting a trigger folder or renaming an alias folder, also do not tell running sessions to reload. Any failure should be reported to the player in plain words. A folder that fails to move should keep its contents. Folder changes should reach running sessions just as record edits do.

Right now `MUDScriptTreeCommit::modifyFolders` makes three passes over the sorted folders: removals, then renames, then creations. Each pass logs a `CVLog` line when the filesystem call fails and then carries on. Nothing goes back to the caller, and `saveChanges` returns void. The caller therefore cannot tell the player that anything went wrong. The log prefix suggests the caller is the left panel's `saveChanges`.

The rename pass has a real consequence. When the target name already exists, or `QDir().rename` fails, the code still calls `moveDescendants(*folder)`. That function probably derives each child's destination from the folder's current, modified URL. Edited records and new subfolders would then be written under a path that was never created, or into the folder that was already sitting at that name. To fix this I reset the folder's modified name to `origionalName()` on failure, before `moveDescendants` runs. The folder then reports its old URL again, so its children resolve back to where they really are. A new folder added inside it is created under the old name, and edited records are saved in place. I prefer this to skipping `moveDescendants`, because the descendants still have to be processed and the folder's own state should match the disk. I also keep the existence check in a local `taken` so the message can explain that the name is in use.

For reporting, `modifyFolders` and `saveChanges` both return a `QStringList` with one sentence per failure, written for the player and not for the log. Removal messages use the original name, since the folder never got a new one. Rename messages give both names and say the contents stay put. Creation messages use the display name. The logging stays as it is. I choose a list of sentences over an error code because several independent folders can fail in one save, and the caller only needs to show them. The header comments and signatures change with this, and the caller probably needs to display the list. That still needs a look.

The notification gap comes from `saveChanges` posting `triggerModifiedNotification` and `aliasModifiedNotification` only when `triggersToSave` or `aliasesToSave` is non-empty. Removing or renaming a folder changes which scripts sessions run, yet with no record edits nothing is posted. I add a small predicate that checks whether any folder in `foldersToModify` has an `entryType()` equal to `MUDScriptKind::Triggers` or `MUDScriptKind::Aliases`, which needs the `MUDScriptKind.h` include. Saving and posting become separate conditions: save when records changed, post when either records or folders of that kind changed. Notes have no notification, so a new notes folder posts nothing. This is slightly broad, because a failed folder change still posts. A spurious reload costs little, while a missed one leaves sessions stale.

Some edge cases. Removal skips new folders and children of removed parents, and that is unchanged. A creation whose path already exists is still skipped with only a log line and is not reported as a problem. Only a failed `mkpath` reports.

The tests should check that a folder-only change posts exactly one trigger notification and one alias notification, in that order, and nothing for notes, while the disk effects still happen. They should also cover renaming onto a taken name. That case must give exactly one problem that names the old folder, and log the existing move-failure message. Edited records, untouched records and a nested subfolder must stay under the old name. A new subfolder must be created there. The occupying folder must keep only its own file.